Addresses are taken apart in several places, each with its own rules: where the authority ends (a backslash counts for the internal-host check but not elsewhere), what counts as a scheme, whether a port must be digits. So the host that decides whether a navigation stays internal can disagree with the host that permissions, absolute-address checks and file names see for the same address. I want the internal-host check to read an address exactly as the rest of the program does, with one answer per address. Malformed addresses should yield no host, and file or host-less addresses should yield none as well.

Today HostOfAddress parses by hand. It drops leading spaces and tabs and checks HasScheme. It lower-cases the scheme and gives up on "file". It then requires "//" and ends the authority at the first of "/?#\". It strips any userinfo up to the last "@" and cuts a port at the last ":" unless that colon sits before a "]". Finally it drops one trailing dot and lower-cases what is left. It never checks that the port is digits, and it never checks that the host is well formed. The permission code's OriginOf repeats almost the same steps but ends the authority at "/?#" only. IsAbsoluteUrl and HasScheme have their own rules too. The disagreement comes from this duplication, not from any single bug.

Now that a shared address parser exists, HostOfAddress should take its scheme, host and authority flag from it. It returns empty text when the address is not valid, has no authority, or has the scheme "file", and otherwise returns the parsed host with one trailing dot removed. Patching the backslash rule into OriginOf instead would only move the mismatch around, so the hand-written splitting goes. The local IsHex and IsIpv6Literal helpers are already unneeded here and go with it; bracketed IPv6 hosts are left to the shared parser. The include moves from the old address header to the parts header. I still need to confirm that the parsed host comes back lower-cased, as the old code guaranteed. HostPatterns::Matches probably relies on that.

One behaviour does change: an address with a bad port or a broken host used to yield a host string and now yields empty text. I think that is right, since such an address is not loaded as written anyway. Addresses with leading whitespace, userinfo, a port, or a trailing dot should still give the same host as before, if the parser trims and splits the same way. That needs a check against its rules.

Tests should cover mixed-case hosts, userinfo, a default and a non-default port, a trailing dot, and a backslash ending the authority. They should also cover a bracketed IPv6 host, "file:" and "about:blank" (empty), an out-of-range or non-digit port (empty), and leading whitespace. The same addresses should give the same host here as in the origin code.